A module (DLL) that links its own copy of the platform library ignores the message-box handler the program installs with SetMessageBoxHandler. Its MessageBox calls go to the module's private handler state. So a box raised inside a module skips the program's handler, which may be a recorder in tests or a custom presenter. It shows a real modal box or behaves differently instead. There should be one handler per process, seen by every copy of the library, so module boxes route through whatever the program installed.

Today the handler lives in two namespace-scope globals, g_handlerMutex and g_handler. SetMessageBoxHandler swaps the shared_ptr under the mutex. MessageBox copies the pointer under the lock and calls it outside the lock, because a real box runs a modal loop that may show further boxes. Each binary that statically links this code gets its own pair of globals. A module's MessageBox therefore reads a handler nobody set. The fix has to move the state somewhere all copies agree on.

The project already has ProcessSlot in platform/base/process_slot.h, which gives a process-wide void* keyed by name. I'll group the mutex and the handler into one heap-allocated HandlerState. The first copy of the library to ask creates it in the "message-box-handler" slot, and every later copy reuses it. A function-local static caches the pointer per copy. A local creation mutex guards the check-and-create, but it only serializes within one copy. Whether ProcessSlot itself handles two copies racing on first use still needs a look. The state is deliberately never freed, because a module might unload while another copy still points at it. Both SetMessageBoxHandler and MessageBox go through State(), and the lock-then-call-outside pattern stays as it is.

For the test, I'll load a test module built with its own library copy, base_test_module.dll, found through VIDARRO_APP_DIR. The program installs a MessageBoxRecorder with a queued IDOK, then calls the module's exported show function. The test checks that the program's queued IDOK comes back and that exactly one box is recorded. It also checks the text, the "Module" caption and MB_OKCANCEL | MB_ICONERROR.